When the main window is created on a monitor whose DPI differs from the system DPI, the check that decides whether to resize it compares indirect pixel conversions, not the DPI values. It should resize exactly when the window's DPI differs from the system DPI, without depending on conversion rounding.

In the fMain constructor, the window is first created at the system DPI's size. The constructor then reads the window's actual DPI into dpi_ and decides whether to call SetWindowPos with sizes from WindowTwips(). Today that decision builds a second Twips from dpi_ and compares ToPixels(1440) on both Twips objects. It is a roundabout way to ask whether the two DPIs are equal. Whether it gives the right answer depends on how ToPixels rounds. If two different DPIs map to the same pixel count for 1440 twips, the resize is skipped.

I will keep the raw UINT from GetDpiForSystem in a local, build the Twips from it, and compare dpi_ against it directly. Only the condition changes. The created size and the SWP flags stay as they are. A test should check that a window whose DPI matches the system DPI is not resized and that any differing DPI leads to the resize.